The gradient collection can add, remove and look up gradients, but there is no way to change their order. Users want to rearrange gradients, for example by dragging one to a new place in the list. A gradient should move from one position to another, the others closing up around it, and the selected gradient should stay selected. Out-of-range or no-op requests should leave the list untouched.

The collection keeps its gradients in FGradients, a vector of owning pointers. It offers addGradient, removeGradient, which moves the selection on when the selected gradient goes, and getGradient, which throws out_of_range for a bad position. Nothing reorders the list. I'll add moveGradient(from, to). It takes the owning pointer out of slot from, erases that slot and inserts the pointer at to. This avoids removing and re-adding through the public calls, which would destroy the gradient and disturb the selection. The selection probably refers to the gradient object and not to a position, so moving the unique_ptr leaves it in place. Because the erase happens before the insert, to is the gradient's final index.

For bad input I'd rather return quietly than throw the way getGradient does. A drag can easily produce a stray index, so any from or to below 0 or at count or above, and also from equal to to, changes nothing. The header comment needs to say this. The test should check a move to an earlier slot (3 to 1) and to a later one (0 to 3) by comparing the exact pointer order. It should also check that the out-of-range and equal pairs change nothing, and that the selected gradient stays selected throughout.